When the tests run as an ordinary user, the isolated start fails at the bind mount over /run inside the user and mount namespace. The probe still says isolation is available, so every isolated run breaks. Isolated runs should work for non-root users. If the mount cannot work, the probe should say so honestly so the tests fall back.

Today runIsolationAvailable only checks that `unshare --user --map-current-user --mount true` succeeds. isolatedStart wraps the command in unshare, then `sh -c 'mount --bind "$0" /run && exec "$@"'`. For a non-root user the capabilities the new namespace grants are probably dropped once unshare execs sh, so the mount fails. The probe never tries a mount, so it reports success anyway. Adding `--keep-caps` lets the shell keep those namespace capabilities, and then the bind mount can succeed.

I also make the probe do the same thing the real start does: a `--keep-caps` unshare that bind-mounts /tmp onto /run. That way "available" means the mount itself works, not just that the namespace can be created. Machines that forbid unprivileged user namespaces, or where mount still refuses, then report false and use the real /run as before. A test should confirm that an isolated run, started as a normal user, sees the private system-run folder as /run.